The route-building test helper in MakeRoute spells out the degrees-to-radians factor as a long literal, written twice. That is noisy and easy to mistype. The waypoint coordinates should use the project's shared angle conversion instead, with no change in the positions produced.

MakeRoute places waypoints in columns of 50 legs. Latitude is 48 plus 0.27 per step within a column, and longitude is 30 plus 1.5 per column plus 0.05 per step. Both values are converted to radians by multiplying by the literal 0.017453292519943295769L. The constant is repeated inline, and it is the only reason the longitude expression wraps over two lines. There is a shared angles header under math/ that I expect provides a kDegToRad constant. Using it removes the duplication and ties this file to the same definition as the rest of the code.

I am keeping the multiplication form rather than switching to a conversion function, because that keeps the arithmetic identical. I still need to confirm that kDegToRad is a long double with the same precision. If it is a double, the computed positions could change by rounding. I have to add the include for math/angles.h. Beyond that, the existing route tests should still pass unchanged, which shows the coordinates are unchanged.